When the board is opened, every lamp pin is set to output mode, even when the firmware already has it as an output. Some firmware drives a pin low as it becomes an output, so a lamp that lights on low flashes briefly at startup. A pin that is already an output should be left alone. Firmware that does not report a pin's mode should still work, without a long wait.

Today the open sequence writes each lamp's dark level, sends setPinMode with kOutput for both lamp pins regardless of their current mode, and writes the levels again. That mode change is what can pull the pin low for a moment. The firmware protocol already has a pin state query (0x6D), answered with a pin state response (0x6E) that carries the pin, its mode and its state. So in this header I declare a pinStateQuery builder and a PinStateReport message (pin, mode, state) and add it to the Message variant. The board code can then ask about both lamp pins before configure runs and skip setPinMode for any pin the firmware reports as kOutput.

The parser should emit the report only when it has at least the pin, mode and first state byte. A shorter response is passed over. The state can run to several 7-bit bytes (a PWM value), and I keep only the lowest seven bits. The board should count only replies that arrive during the Reports phase, and it should wait only briefly before setting the mode as before. Tests should cover the query bytes for pin 13, a one-byte state, a state of several bytes, and a response cut short.